The grid builds its own non-blocking warning box when no OnDataError handler is set, duplicating what the calendar controls do separately. I want every control's fallback error message to come from one shared place, so the behaviour stays consistent and isn't repeated in each control.

Today TDBGrid::showError calls OnDataError when it is assigned and returns. Otherwise it creates a QMessageBox with the Warning icon, the window's title and an Ok button, parented to the grid. It sets WA_DeleteOnClose and calls open(), so the box never blocks. The calendar code has the same pattern in ShowCalendarError, which uses the Critical icon and allows a null parent. That helper is tied to the calendar header, so the grid can't reasonably reuse it. I'll move the logic into a shared ErrorBox helper in platform/controls, ShowErrorBox, which takes a kind parameter.

The grid will call ShowErrorBox(this, message) with no kind. The default kind therefore has to be the warning icon so the grid looks the same as before. The helper has to keep the non-blocking open() and the delete-on-close setting. It also has to keep the null-parent case that TYearStartAt relies on, which gives an empty title. With the helper in place, the grid's QMessageBox include can probably go, but I should check for other uses first. A test should check that a refused edit with no handler returns straight away, and that an assigned OnDataError still takes precedence over the box.